Colours arrive by several paths: a paste into the palette grid, a paste or drop onto the cards, typing into the search strip, picking a chip from a capture, and the nearest-colour action. Each path picks its chip by its own slightly different rule. That makes the same "#RRGGBB" text land on different chips depending on where it is pasted. I want one consistent landing rule for all of them. The palette grid should still accept a label code that names a chip of another collection.

Today MyPaletteWidget::pastedChip parses the text and tries chipForColor with the label's code in the collection on show. If that fails, it falls back to nearestChips and takes the single nearest chip, however far away. It never shows the nearest-colour dialog. MainWidget::selectNearestColor does its own navigator lookUp with the dialog. The search strip and card roller go through m_cardRoller->goToColor. Three rules exist where one is wanted.

I'll put one entry point on MainWidget, landColor. It calls m_navigator->lookUp with the codes and a reach, and asks via chooseNearChip when there are several near chips. goToColor wraps it for navigation and treats a cancelled dialog as no miss. pastedChip then becomes a thin call using AnyCollectionByCode, so a label code can still name another collection. searchForColor gains a codes argument. The roller should emit colorArrivedInteractively instead of navigating itself, and captured chips should stay in the shown collection. The lookUp signature and ColorArrival still need checking. Tests should pin that a paste or drop emits exactly one arrival, carrying the label's code. They should also pin that invalid text emits none and that a drop emits only after it ends.